When the combination list changes (generation, undo, filtering, file load, paste, deletion), the window only gets a new count in the status bar. Nothing tells it that the rows of the combination list, or the list of applied filters under it, have been rewritten. So the host has to guess when to reset those views or redraw everything. Each change to the combinations should tell the host exactly which views need resetting. Hosts that lack those views should not be affected. The busy guard used around long operations should also match the shared naming used elsewhere.

Today `CombsRefresh` does two things. It clamps `CombsSelection` to `Combs.CombsList.Count()` and writes "Комбинаций: %d" into `PanelCombs`. That is the only signal the host gets after the combination data changes, and a status string says nothing about which grid holds stale rows. The host interface now has `ViewChanged(TView)`, and the comment on `TView` says a window resets exactly the named view. This file just never calls it.

I'll put the notification in `CombsRefresh` itself rather than in each command. Generate, undo, filter, buffer load, open, paste and delete all probably end up in `CombsRefresh` to update the count. Notifying there covers every path with one edit, and a future command can't forget it. I send two views, `TView::CombsList` and `TView::Filters`. Filtering and undo change the applied-filters list under the grid as well as the rows, and the enum keeps the two apart. Sending both every time is cheaper to reason about than tracking which operation touched the filters. I still need to check that every mutating path in this file really does reach `CombsRefresh`.

The order matters a little. I call `ViewChanged` after `CombsSelection.Limit` and after the status text is set. A host that reads the selection while resetting the view then never sees an index past the new count.

The other part is mechanical. The RAII busy guard is being renamed from `TBusy` to `TOperation` across the application object. In the tables code it also gains a constructor that takes the operation text. In this file I only rename the type and keep the existing `SetOperationText(...)` / `SetOperationText("")` pairs. Folding them into the new constructor would change when the text is cleared relative to `Guarded` and the later refresh calls, and I don't want that in the same step. Where the guard is conditional (`CombsGenerate`, `CombsTakeUndoCopy`, `CombsUndo`), it stays a `std::optional<TOperation>` emplaced only when progress or status is requested. The scoped blocks in `CombsCheckNumsExecute` and `CombsFindInDrawsExecute` keep their braces, so the guard still ends before any dialog is shown. Every `TBusy` use must go, including qualified `TTemplateMain::TBusy` spellings in the scenario and systems code, or the build breaks.

Edge cases: `ViewChanged` has an empty default body, so a headless or test host that doesn't override it is unaffected. The notification also fires when the count didn't change, for example after an undo with the same number of rows. That is intended, because the rows themselves may differ, and resetting a view should be idempotent. `CombsRefresh` may also run while a `TOperation` is still alive in the caller. The host must cope with a reset during a busy state, and that probably needs a look on the window side.

For tests, I want a fake `UiHost` that records `ViewChanged` calls and status texts. After `CombsRefresh` it should see exactly `CombsList` and `Filters`, and `PanelCombs` should read "Комбинаций: N" with the current count. A selection past the end should be trimmed before the notification arrives. A host that doesn't override `ViewChanged` should see no behaviour change.